When the chosen input device is missing, recording quietly switches to the server's default input, and the user only sees "recording started". They should be told that the take is coming from a different input, and which one.

Today begin_recording tries to open AudioSystem::input_device_name. If that device is not found, it falls through to the host's default input. The header comment mentions only the default-input case, when no name was set. The RecorderSession it builds records the track, the start frame and the rate, but not which device was opened or how it was picked. So the UI, which only has the session, cannot tell a fallback from a normal start. I will add two fields to RecorderSession: input_device, the name of the device actually opened, and input_is_fallback.

The fallback flag should be true only when a name was chosen and could not be found. If no device was ever chosen, using the default is the normal case and should not produce a warning. So I'll compute the flag before the fallback branch replaces the device. I'll also update the header comment to say that a missing device falls back too.

start_recording can then show a status naming both the device in use and the chosen one. A test should pin this down: choose a device name the test server doesn't have, start a recording, and check that the flag is set, the default input's name is recorded, and that message appears.